When the full analysis runs vectorisation and then the graph in one go, the graph step begins only after vectorisation has finished. Only then does it sort the vectors and build its tables and index. With two or more threads allowed, this preparation could overlap the quadrilaterals' fusion and shorten the run. The graph's result and its log must stay exactly as they are now.

Today Complete_analysis calls Commande_vectorisation and then, unless mode is 1, Commande_graphe. The graph command sorts the vectors, builds Tables_vecteurs, and builds the vector graph's index, all serially after the fusion ends. That work only reads Liste_vecteurs, so it can run beside the quadrilaterals' fusion once the vectors' fusion is done. Commande_vectorisation can take a callback that it hands to Fusions_quads_vecteurs. I fill a Preparation_vecteurs in that callback and pass it to Commande_graphe. I prefer this over having the graph command spawn its own helper thread, because the preparation has to start before the graph command begins. Mode 1 keeps its plain path.

The zone half-width distZI_Vect must be read before the callback runs, with Lit_param_entier_net, so that nothing is logged from the other thread. I prepare only when Fils_permis() is at least 2 and that silent read succeeds. Commande_graphe must check that the preparation is ready and that its tete still equals Liste_vecteurs, and otherwise fall back to the old path. A running-out-of-memory failure leaves it not ready. The menu callers now wrap the commands in lambdas because the signatures change. A test should check that the graph, the sort order including the dropped zero-length vectors, and the log are identical with one thread and with two.